The helper that runs a shell command and collects its standard output lives privately in the CPU/assembler test file. Other tests that need a command's output cannot reach it, so they would each have to copy it. Make it available from the shared test support header.

Today `commandOutput` sits in an anonymous namespace inside the CPU test file. It uses popen, reads stdout in 64 KB chunks with fread, and closes with pclose. It tolerates a failed popen by returning an empty string. Other test files include the shared support header, which already holds file helpers like `writeBytes` and `writeText`. I'm moving the function there as an inline function next to those helpers, so each including translation unit can use it without ODR clashes. I'll keep its behaviour exactly as it is. That means it also ignores the exit status; a caller that cares about that has to check the output.

The header needs `<cstdio>` for FILE, fread, popen and pclose. The CPU test file no longer needs its own `<cstdio>` include or its local copy, and it would clash if both stayed. That file probably gets the helper through the shared header, but I still need to confirm it includes the header. No behaviour changes, so the existing peer-comparison tests that shell out should pass unchanged.